When the only worker (or every worker) in a CMultiThreadArray is busy, TakeIdleWorker and WaitAllIdle wait by yielding in a loop. The waiting thread stays runnable and burns a core for as long as the task runs. That work is wasted, and it competes with the very workers it is waiting on. Both waits should instead sleep until a worker actually goes idle, then wake and carry on as before. A test should prove that a waiting thread is really asleep and not merely polling.

Today TakeIdleWorker tries to reserve each worker in turn, starting after m_last, and calls std::this_thread::yield between full passes. WaitAllIdle walks the workers one at a time and yields while each reports IsBusyThread. Nothing tells the pool when a worker finishes, so polling is the only way it can notice. The root need is a wake-up from the worker side. CTaskProcessingThread::Run already sets m_state to kWorkerIdle at the top of its loop, under its mutex, and that is the natural place to announce it.

I will give the pool one shared signal: a mutex, a condition variable and a generation counter. Start hands it to every worker before StartThread, so even the first idle transition is announced. Each waiter reads the generation first, then scans, then waits only until the generation moves past what it read. If a worker goes idle between the scan and the wait, the counter has already moved, and the wait returns at once. That avoids a lost wake-up. I prefer this to a condition variable per worker, because either wait cares about any worker. I also prefer it to sleep_for polling, which only trades CPU for latency. WaitAllIdle changes shape with it: it checks all workers in one none_of pass, then waits. Otherwise it would have to wait on each worker in sequence. I still need to confirm that m_idle is constructed before Start and lives as long as the workers.

For the test, I hold the single worker inside a task that blocks on a condition variable. I reserve it and dispatch it, and then a second thread calls each wait in turn. To tell sleeping from polling, I read that thread's state letter from /proc/self/task/<tid>/stat, taking the second character after the last ')'. A yielding thread keeps showing 'R'. A sleeping one should show 'S' within up to 100000 looks. Then I release the task, join the waiter, and check that TakeIdleWorker handed back worker 0.

One edge case matters here. That reservation has to be dispatched again, or WaitAllIdle and StopAll would hang. Since release is already true, the second run returns immediately. I must also loop over both waits with fresh workers and a fresh pool each time.